Release installs and rollbacks need to swap the live data folder with a sibling in one step where the platform allows it. Today there is no such swap, so there is always a moment when one of the two folders is missing. Separately, cleaning up an old release folder fails outright when some folder inside it has lost its write permission, and the leftover stays on disk. Removal should get past that, and installs should swap atomically on platforms that can.

The release file system wrapper in this file can rename and remove. It has nothing that trades two paths at once, so an install that replaces the live folder has to do two renames, with a window between them where the folder is gone. On Linux the renameat2 syscall with the RENAME_EXCHANGE flag does the trade in one call. Older C libraries do not name the flag or provide a wrapper, so I call it through syscall with the value 2, guarded by SYS_renameat2. When the call fails with EINVAL, ENOSYS or ENOTSUP, the kernel or the file system cannot do the exchange. In that case I set an `unsupported` out-parameter and return no error, so the caller can fall back to renames. Any other errno is a real failure and is reported. On other platforms the function reports unsupported right away. The install and rollback code that calls this, together with its journal, still needs to be wired to use it and to handle the fallback.

RemoveAll currently makes one remove_all call and returns its result. If a folder inside has had owner write permission taken away, its entries cannot be unlinked, and the call fails with permission_denied. Only for that error, I add owner permissions to the top folder and to each real subfolder under it. Links are skipped so nothing outside the tree is touched. Errors from this pass are ignored, and then I try remove_all again.

Tests should cover three things. The exchange must swap contents, or report unsupported, without changing either path. Removal must succeed on a tree that contains a read-only subfolder. A link inside the tree must leave its target's permissions as they were.